When the query on the libdtl table fails (missing table, broken connection), the library details form acts as if the table were empty. On load it sets up a blank form, and on save it may try to insert a new row. A failed query should stop both load and save instead of being taken as "no row".

Right now both FrmLibDtl::load and FrmLibDtl::save run "select * from libdtl" through OpenRecordset and go straight to m_hasRow = !rs.isEmpty(). A recordset from a failed query is probably empty too, so I can't tell a real empty table from an error. load then fills the name, address, city, state, phone and contact person boxes as if no data exists. save then goes down the no-existing-row path and may try an insert, or overwrite what the user expects. The Recordset seems to carry a failure state of its own, so I'll check rs.failed() right after opening it, before m_hasRow is set.

On failure, load just returns and leaves the widgets and m_hasRow as they were. save returns false, so callers such as onCommand1Clicked see the save did not happen. Reporting the error is probably OpenRecordset's job already; that still needs a look. A test should make the query fail and confirm that load doesn't change m_hasRow or the boxes, and that save returns false without writing.